Recovery of the write-ahead log makes two wrong calls at the end of the file. A file whose tail is only zero bytes, from appends whose data never reached the disk, is refused with an invalid-magic error when it should be treated as a torn tail. And when a record's length runs past the end of the file, the check that separates a damaged length from a cut-off record can be fooled by record-like bytes inside a torn value. It also scans the tail many times over. Recovery should make both calls correctly, in about one pass.

At each record boundary, `recover` requires the record magic and otherwise fails with `InvalidMagic`. When a record's length runs past the end of the file, it fills the block and, if the record is still short, calls `tail_hides_record`. That function looks for every magic after the first byte. At each one it decodes a whole record with a sequence above `previous_sequence`, then calls `chains_to_end` to follow records to the end of the file. Finding such a run makes the result `Truncated`. Otherwise the tail counts as torn and the walk stops.

This goes wrong in several ways. A tail of zeros left by appends that never landed is a normal crash result, yet it fails on the magic check. The damage test asks whether some valid chain sits somewhere in the tail, when the real question is whether this record's own length field was corrupted. So a torn value that embeds a store file can pass for damage whenever the cut lands where the embedded records end. `chains_to_end` also accepts records whose payload would not decode. Cost is a further problem: each magic hit can start a walk to the end of the file, which is quadratic in the worst case.

I want to ask the question directly. If a shorter length makes the record whole, the checksum in the four bytes before that end must match the head, with that length written into it, plus the body bytes in between. The log must also continue correctly after that end: a record replay would accept with a sequence above this record's own, or the end of the file, or a zero tail. Recomputing the CRC from scratch for each candidate length is again quadratic. CRC is linear, though. The checksum with length n equals the checksum with the field at zero, plus the field's own share moved past n body bytes. So the checksum module gets a `LengthFieldCrc` that advances incrementally as candidate ends increase. `record_crc32` is refactored around an inlined register update, and the module gains zero-byte shifting through precomputed powers. With that in place, `length_is_damaged` needs only one pass.

I only try the few ends where the log could plausibly go on. The first kind is every magic at or after `kRecordOverhead`, checked with `valid_record_at`. That check covers magic, sequence, a whole record, checksum, and for puts and deletes a payload that decodes. The second kind is an end within the four bytes after the last non-zero byte. There the checksum itself holds a non-zero byte and zeros follow, so a checksum of all zeros over zeros cannot match by accident. The third is the end of the file. A record that was simply cut short matches only by chance, and embedded records no longer count unless the outer record's own checksum lines up with them.

For the zero tail in `recover`, I check that everything from the read position to the end of the file is zero. Bytes past the block go through a separate buffer in chunks, because pending operations may point into the block and must not be disturbed by a refill. If a read returns zero bytes, the file has shrunk and I treat what is left as gone. A read error comes back as an errno error. A non-zero byte anywhere still produces `InvalidMagic`.

Tests should compare this against a slow reference. That reference tries every length, computes each checksum with zlib's `crc32` and `crc32_combine`, and applies the same rules for what may follow. It should agree with recovery across every reader: `recover`, verify, and open with and without repair. The tests should pin zero tails as torn and damaged lengths as `Truncated`. They should also cover checksums whose last bytes are zero, and records embedded in a torn value that must not count as damage.